Continuing a recorded run reads the recording and a checkpoint file that lies beside it. When either of these paths is a FIFO or a device, the game can block waiting on it. A checkpoint that cannot be read is also skipped without any note. Paths and recorded version text go into error messages and notes exactly as they are, so control characters can reach the terminal. Wanted: only regular files can be continued from. An unusable checkpoint is passed over with a note saying the run is replayed from its start. Every path printed is made visible text.

Today `startFromCheckpoint` reads the checkpoint through a local `readSmallFile`. That helper calls `fopen` with "rbe" and keeps calling `fread` until the data ends or passes a 16 MiB cap. `fopen` on a FIFO blocks until something opens it for writing. A character device may never report the end of the data. If the open fails, the function returns false quietly, and the cause is lost. `catchUpRun` opens the recording with `openRecordingFile(path, error)`, which has the same problem: it turns away only folders and files known to be too long. The error and note strings in this file also join the raw `path` and `cpPath` into the text, so anything odd in a file name goes straight to output.

Other parts of the project now have shared helpers for this: a capped reader, an open that knows where the file came from, and `visibleText`. The kept-runs code is moving its summary reads onto `readCappedFile`. The recording code now gives `openRecordingFile` a `FileOrigin` argument and wraps paths in `visibleText`. So I will not harden the local `readSmallFile`. I will remove it and call `readCappedFile(cpPath, most, "a checkpoint", why, FileOrigin::found, &missing)`, keeping the 16 MiB cap as `most`. The `missing` flag matters. A checkpoint that is simply not there is the common case and should stay silent. A checkpoint that exists but is refused, for being a FIFO, a device, or too long, gets the note "why: passed over, the run is replayed from its start". I am assuming `why` already names the path in visible form, since the helper builds it. That needs checking in the helper.

For the recording, `FileOrigin::found` fits: this is a file found on disk, not a stream the player chose, and continuing reads it twice and then writes it again, so only a regular file makes sense. When the open fails I put "cannot continue: " in front of the helper's error. That way the message says what was being tried, and I don't have to repeat the path. The rest of the messages in this file get `visibleText`: the mismatch error and note in `readHeader`, the scanner-problem error, the tail problem in `catchUp`, the second-try note for the checkpoint, and the final "holds no game stopped in the dungeon" error.

Edge cases. Passing a null or false `missing` must not hide real read errors. Only "not there" stays quiet. The `why` string is now declared before the read and reused by `restoreCheckpoint`. On the path where the read succeeds it must be empty when restore starts, which it is, because it is only written on failure. A checkpoint exactly at the cap is accepted, and one byte over is refused. That depends on how `readCappedFile` handles its bound, so I should confirm that. The fallback that replays from the start after a bad checkpoint is unchanged.

Also to check: `checkpointPath` still returns a plain string, every caller of `openRecordingFile` now passes an origin, and the new headers are found by the build.

Tests should cover these cases:
- A FIFO at the checkpoint path: continuing returns promptly and the run is replayed from its start, with a note naming the checkpoint.
- A missing checkpoint: no note.
- A FIFO or device given as the recording: a "cannot continue:" error rather than a hang.
- A path holding a control character: it shows up in visible form in the mismatch and no-game errors.